The bulk ISBN lookup page has several rough edges. On the page, Alt+F opens the menu bar's File menu instead of pressing "検索(&F)". Invalid codes in the list get sent to the plug-in and then appear among the books not found, and after the run they are lost. The cancel button throws away every found candidate without asking. A long status message is cut off by the toolbar with no way to read all of it. Wanted: the page's Alt letters press its buttons, rejected codes are kept apart and visible, cancelling asks before discarding, and the full status text is readable on hover.

Today the download page builds its "ISBN検索" sheet with the code editor on the left and the buttons on the right. The labels 検索(&F), 登録(&S) and so on carry mnemonics. The main window's menu bar has menus with the same letters, and the menu bar takes Alt+F first, so the page's mnemonic never fires. The cancel button resets the column sort state and calls `m_bulk->cancel()` at once. The bulk object's `statusTextChanged` goes straight to `QLabel::setText` on the toolbar label.

For the mnemonics I want a small filter object owned by the page and installed on qApp. It looks at ShortcutOverride and KeyPress with exactly Alt held, only while the page is visible. It skips any widget whose window differs from the page's window, and it skips the menu bar and open menus, so that Alt pressed alone and keyboard navigation inside a menu still work. It then searches the page's buttons for a visible, enabled one whose `QKeySequence::mnemonic` matches. Accepting the ShortcutOverride keeps the key away from the shortcut system. On the KeyPress that follows, the filter calls `animateClick`. If no button matches, or the matching button is hidden (the other sheet's) or disabled, the key passes through to the menu bar. I considered renaming mnemonics or removing menu shortcuts, but users rely on both. Scoping by visibility is the honest rule.

For rejected codes, the bulk side now sorts the list into valid lookups and invalid codes, strips the invalid ones from the editor, and emits a summary. The page needs a read-only box beside the code list, labelled "正しくないコード（検索していません）". It is hidden until `showSummary` receives a non-empty `invalid` list and is hidden again when that list is empty. To make room, the memo layout gets stretch 2 and the new box stretch 1. The box should use `setTabChangesFocus` so tabbing doesn't get trapped. I'll also expose the box through `invalidCodeList()` in the header for tests.

Cancel now goes through `cancelAfterAsking()`. That call returns false when the user keeps the candidates. When nothing is pending, it returns false without asking. So the sort marks reset only when the candidates really go, which ties the sort state to the candidates as the old comment intended.

The status label gets its tooltip set to the trimmed text whenever the text changes. The tooltip must also be cleared wherever the label is cleared: on going back to Idle in `stateChanged`, and in the clear handler on the acquire sheet. Otherwise a stale tooltip would outlive its text.

Tests should pin these behaviours down. Alt+F on the page starts a run rather than opening the File menu, and Alt+F with the page hidden still opens the menu. Invalid codes appear in the invalid box, are absent from the not-found count, and leave the editor. Cancel with candidates asks, and answering yes keeps the rows and the sort marks. A book entered on two lines, for example as ISBN-13 and as ISBN-10, becomes one candidate. That last behaviour depends on the bulk side's merge, which probably still needs a check.